Opening the purchase list, or the sales list, over a large table (on the order of 200 000 rows) grows the in-memory list one row at a time while it fills. Each time it outgrows its storage, the whole list is copied, and for a while it is held twice. That wastes time and briefly doubles memory use. The list should be allocated at its full size once, before the first row arrives. It should still be filled row by row from the query, and no filtering, ordering or error behaviour should change.

Today forEachPurchase builds one complete select for each ListView kind: All, Month, DateRange and Product. It passes the result straight to eachPurchase inside the switch, and each select repeats the column list and the "order by 进货日期 desc". The caller's rows container only sees rows arrive one by one, so it can never reserve space. To know the size in advance, I need a cheap count(*) over exactly the same filter. The natural step is to pull the filter out of the switch. Each case then only sets a where string and its params. For All, where is empty. For Month, it is the between on the month's first and last day. After the switch I can run a count query and the row query with the same where and params, so the two cannot drift apart.

I add an optional count callback that defaults to empty, so other callers compile unchanged. When it is set, the count query runs first. If the recordset is invalid or at EOF, I hand over 0 rather than failing. The row query is what decides the return value, and reserving 0 is harmless. The Month guard for a month outside 1 to 12 stays an early return true, before any query. The trailing "return false" after the switch goes away, because every case now falls through to the shared query.

StockStore::forEachSaleEntry needs the same treatment, and both headers document the new parameter. PurchaseListWindow::refill and SalesListWindow::showView pass a lambda that calls rows.reserve(count). A test should check that count is called once, before any row, and that it equals the number of rows handed over for each kind. It should also check that an invalid month yields no rows.